When an edit control does not have the keyboard focus, the Qt widget that mirrors it still shows the control's selection highlighted. Windows hides that selection unless the control has ES_NOHIDESEL. The mirror should follow the same rule so that unfocused edits look the way they do natively.

SyncSelection currently reads the range with EM_GETSEL and turns the byte offsets into character positions with CharactersBefore. It then either places the cursor or selects the range on edit_, and it always does this, whatever the focus is. That is where it goes wrong. A native edit keeps its selection range but stops drawing it once it loses focus, unless the style includes ES_NOHIDESEL. To match that, I check GetFocus() against Hwnd() and the Style(Hwnd()) bit first. If the control is unfocused and the bit is clear, I call edit_->deselect() and return before any offset work.

I deselect instead of clearing state on the Windows side, because the range has to survive so it can reappear when focus comes back. That probably depends on SyncSelection running again on focus changes, which still needs checking. I also reword the caret comment, since it described the behaviour loosely. Tests should cover three cases: unfocused without ES_NOHIDESEL gives no Qt selection, unfocused with ES_NOHIDESEL keeps it, and focused still mirrors the range.